Under an open-loop (fixed-rate) run, the live JSON intervals show only ordinary latency. People watching a run cannot see whether the asked rate is being reached, or how late operations start in each interval. Each open-loop interval should report these figures, per volume and for all volumes together.

Today LiveFigureJson writes rates, mean in-flight, latency percentiles and, for intervals, a latency histogram. Open-loop figures exist only for the whole run, in VolumeStats::OpenLoop, which RecordScheduled fills. Nothing is tallied per live interval, so the live feed cannot show open-loop behaviour. To fix this I keep a tally per kept live interval next to Live. RecordScheduled adds each operation to both the run's tally and the current interval's. The slot is reset when a new interval starts, and all slots are cleared in ClearCounters. LiveFollower copies the slot, turns it into percentiles, and merges the tallies plus the asked rate into the all-volumes figures.

In the JSON I add an "open_loop" object only when interval is true and openLoop.on is set. It holds the asked rate, the reached rate taken from rates.ioPerSec, the late count, lateness percentiles and latency-from-intended percentiles. I leave the histogram out to keep the feed small. A test should check that the interval tallies add up to the run's totals and that the stall lands in the first interval.